The header defining the module's single text exception still carries a card-specific include guard, ZELTO_CARD_TEXT_EXCEPTION_H_. The type is used module-wide, not only by card code. Its guard should match its general-purpose home, so the naming stays consistent and cannot clash with another guard.

The header declares the constant-text exception the module throws, with texts such as kNotEnoughMemoryText. The COM edge turns it into DISP_E_EXCEPTION. Its guard is ZELTO_CARD_TEXT_EXCEPTION_H_, which ties it to a card component. The file's comment calls it the one exception type for the whole module, so the guard probably reflects an earlier placement under card. That is misleading, and a card-specific header could one day pick the same guard name. I rename the guard to ZELTO_BASE_TEXT_EXCEPTION_H_ in both the #ifndef/#define and the closing #endif comment. The namespace and the constants stay as they are.

The file is probably moving to a base location, so every include path that names the old card path needs a look and an update, along with any build-file listings. I should also check that nothing else tests the old guard macro. A build of every translation unit that includes the header, plus one that includes it twice, is enough to show the guard still works.